When a restore hits a refusal that will hit every later object too, the restore goes on anyway. That happens when the export's file system is full, or when the export is write-protected in the agent's configuration. The report then lists a failure for every remaining object in the archive. The real cause gets buried, and the run wastes time on a long series of pointless requests. The restore should stop at the first such refusal and say plainly why it stopped. It should count the objects it never tried, and it should not report success.

Today the Restorer records each per-object failure through fail(), which pushes a path and a reason text into report_.failures and returns an empty Status, so restore_archive just moves on to the next archived object. Retcodes from create, set information, open for writing, stream writes and close all end up there. Once no space is left, or once the agent refuses changes to a write-protected export, every further object gets the same answer. The report then fills up with identical entries and never says that the whole restore was doomed. RestoreReport::ok() only checks that failures is empty, so it has no notion of "stopped early."

The fix is to let fail() see the retcode behind the failure and decide whether the refusal is global. GRFS_RC_NO_SPACE clearly is. GRFS_RC_ACCESS_DENIED (-507) is harder, because the agent also answers -507 for a single object it may not change. Treating every -507 as fatal would abort restores that would otherwise mostly succeed. So I ask the agent up front whether the attached export is write-protected. export_write_protected() lists the DLEs, finds the one named like peer.dle_name(), and returns !writable. If listing fails or no name matches, it returns false, and per-object -507 keeps the current behaviour. The Restorer keeps that flag as write_protected_. Only -507 with the flag set, or no-space, sets report_.stopped to a readable reason.

I give the retcode as a defaulted parameter to fail(), so the calls that have no retcode still compile unchanged. For stream writes the retcode lives inside write_stream, which only passes back a problem string. I add a problem_rc out-parameter next to it, fill it where the retcode is turned into text, and hand it to fail() after the stream loop. Close failures pass s.retcode as well. Once report_.stopped is set, fail() returns early so the first reason wins and is never overwritten. The failure itself is still recorded, so the object that triggered the stop is listed.

In restore_archive the loop still reads every object from the archive and increments report.objects. After a stop it increments report.not_tried and skips restorer.restore. I considered breaking out of the loop instead, but reading on gives an accurate count and still notices an unreadable archive. The object that triggered the stop finishes its own sequence: after a failed write it still closes, and set_info still runs unless the object is a symlink. That can add a second failure entry for the same object, which is acceptable. The header gains stopped and not_tried, and ok() also requires stopped to be empty. The comment on restore_archive needs to describe the new exception. finish_directories still runs afterwards as before. Callers that print the report probably want to show stopped and not_tried, and that still needs a look.

Edge cases: the export might not appear in the DLE list, which simply disables the write-protect stop. A no-space answer can arrive mid-stream or at create. A write-protected export probably refuses the very first create, so the stop happens on object one. A -507 on a writable export must keep going.

Tests should pin down several things. A no-space reply on one object sets stopped, leaves later objects untried with not_tried counting them, and makes ok() false. A -507 on a non-protected export keeps restoring. A -507 on a protected export stops. Only the first reason is kept in stopped.